The fan tally keys every scoring box by a bare number: 1 is All Pungs, 4 is Pure, 10 is Last tile, and so on. The same numbers are repeated in the fan-counting window, the tally, and the tests. The tally keeps its own private list of fans and captions, separate from the rules the rest of the program knows about. Adding or reordering a rule means editing several parallel tables, and the tests read as "box 4 alone".

I want the tally to be driven by named rules from one shared source of fans and captions. The counted totals and breakdown text should not change.

Today tallyFans walks a local kBoxFans array. Each entry pairs a box number with a fan count and a caption, and the tally adds those fans when board.ticked[box] is set. The no-flower-table check reads board.ticked[kNoFlowerTableBox] directly. Boxes 6 and 7 (All Terminals, All Honors) are left out on purpose because they are maximum hands, announced and never counted. The window holds the same numbers in kAllTerminalsBox, kAllHonorsBox and kLastColouredBox, and the tests use raw ints. Nothing ties a number to its meaning except the pairing each table happens to write out for it.

I'll drop kBoxFans and loop over the shared kFanRows instead. A row adds its fans and words when its kind is FanKind::Fans and board.has(row.id) is true. The maximum hands then drop out because of their kind, not because they are missing from a list. The no-flower checks become board.has(FanRule::NoFlowerTable). I'd rather not build a second filtered table here, since that recreates the duplication I am removing. Code elsewhere probably indexes kFanRows by rule, so I'll add a compile-time rowsInIdOrder check that each row's id matches its position. A reordered table should fail to build rather than mislabel a fan. One thing I can't tell from this function: every FanKind::Fans row must carry the same fans as the old array. That depends on how the table is defined, and it needs a look.

The window has to stop mapping checkbox numbers. It should resolve each box to a FanRule through its row and tick the board with that rule. The test helper should take QList<FanRule> and call board.tick. The tests should pin each rule alone with NoFlowerTable: 3 for AllPungs, 1 for AllChows, 3 for SemiPure, 6 for Pure, 1 each for SelfPick, SupplementTile, RobbingKong and LastTile, and 0 for AllTerminals and AllHonors. They should also check that the breakdown text keeps the same captions.